On the macro page, the record/start button and the macro editor's "new" button give no visual response when the pointer moves over them. Their pictures should switch to the skin's hover artwork and back again, like other skinned controls, so users can tell the buttons are clickable.

In MacroPage::build, startButton_ is a ClickLabel. Its clicked signal calls Btn_StartClick. Its entered and left signals only call SetPointerOnRecordButton(true/false), which probably tracks state and does not repaint. startPicture therefore keeps showing the same image whatever the pointer does. The editor's newButton has the same wiring and the same gap. Both use the "MacroS_" artwork, so hover feedback has to come from the skin's images for that prefix.

Rather than add more lambdas to each button that swap pictures by hand, I'll use the shared DialogLook::FollowPointer helper. I pass it the button, its picture, the skin and the "MacroS_" prefix, and I include DialogLook.h in both files. The existing SetPointerOnRecordButton connections stay. The helper adds listeners on top of them rather than replacing them. A test should enter and leave each button and check that the picture switches to the hover image and back, while the pointer flag keeps toggling as before.